The random dialog driver pokes at any dialog only a handful of times, so a multi-page wizard, such as the animation wizard behind File New, almost never gets past its first pages. Random runs should walk wizards through often enough to reach the last page now and then.

Right now TRandomDialogRunner::Run shows the dialog, then calls Poke a random number of times chosen by Pick(*Random, 8) while the dialog stays visible. After that it closes the dialog itself, with accept or reject decided by Chance. Poke does nothing targeted, so for a wizard the chance of pressing Next enough times in a row is tiny, and the later pages stay unexercised. I look for a child button named btnNext. When there is one, I raise the poke budget to 24. On each step, if that button is visible and enabled, with a 35% chance I log the click with the button's current text, then click it and process events; otherwise I fall back to Poke. I check visibility and enabled state on every step because the wizard probably hides or disables Next on its last page.

I prefer this to a separate wizard runner. Keeping the same loop still mixes random pokes into each page, and a dialog that has no btnNext behaves exactly as before. The loop still stops once the dialog closes. In the main window test, FileNew's enabled state no longer gets a special case. The assertion compares against InitiallyEnabled directly, and the cstring include goes. A test should pin down that an ordinary dialog still gets at most 8 pokes.